The test helper that builds a world-readable folder under /tmp, holding a copy of talmo, its host library and the plug-in, lives only inside the test file for unreadable walk entries. I now need the same setup in another CLI test file, for a folder that refuses to let a new file be made in it. I want the helper shared by all CLI tests. Its clean-up must still remove everything when a test has taken permissions away inside the folder. Running that copy as an unprivileged user should also be shorter to write, so /tmp is not littered and the tests stay readable.

Today `PublicFolder` is defined in this test file, just before `WalkNamesAndCountsEveryEntryItCannotRead`. It makes a random `/tmp/talmo-public-…` folder open to group and others and copies the CLI, the plug-in and the deliverable library into `bin/`. Its destructor only calls `remove_all` with an error code. The walk test then spells out the binary path and the `{.unprivileged = true, .libraryPath = …}` options by hand. The new test for a refusing folder needs the same thing. That test makes a subfolder of the public root that is read-and-execute only. When the tests are not run as root, `remove_all` probably fails quietly on such a subfolder, and the leftovers stay in /tmp.

So I am moving the class into the shared header, after the `Cli` fixture, where both test files can reach it. Copying it into the second file would mean keeping two versions in step. In the header I add two accessors: one for the copied binary's path and one for the unprivileged run options with the library path beside it. Both callers then say the same thing the same way. The walk test becomes a single `runProgram` call using them, and its behaviour stays the same.

The destructor first walks the tree with `recursive_directory_iterator` and adds `owner_all` to every entry, then removes the tree. It skips symlinks so it never changes permissions on whatever a link points to, and it passes the error code to the iterator, the permission changes and `remove_all`. The refusing subfolder keeps owner read and execute, so the walk can still enter it. A folder with no owner read might not be walked, and that edge still needs a look. The tests to pin down are the unchanged walk test still passing and the new refusing-folder test leaving no folder behind.